A TSurface keeps its pixels in a plain vector, so the buffer can start at any address the default allocator hands back. When rows are filled with vector stores in parallel, neighbouring rows can then share cache lines, and threads keep contending on those lines. Pixel storage should start on a cache-line boundary, so that rows whose width is a multiple of 16 each begin on their own line.

Today FPixels is a std::vector<TPixel> using the default allocator, which promises only the alignment of the fundamental types. That says nothing about where a 64-byte line begins, so the first row, and with it every row, can straddle line boundaries. The comment I'm writing relies on 16 pixels filling one 64-byte line, which implies TPixel is 4 bytes; I should check that in Colors.h. I could align the rows by hand with padding or a stride, but that would change indexing throughout TSurface. A small allocator that calls the aligned forms of operator new and operator delete with std::align_val_t{64} keeps the vector semantics and every existing index. It needs <new>, a rebinding constructor, and an equality operator that is always true, since the allocator is stateless.

Widths that are not multiples of 16 still share lines between rows, and the comment says as much. Any code that names the vector's type, or copies FPixels into a std::vector<TPixel>, probably fails to compile now and needs a look. A test should check that the data pointer of a fresh surface, and of a resized one, is 64-byte aligned, and that a zero-sized surface still works.